The parallel index loop starts fresh threads on every call and joins them afterwards. Each call pays thread start-up cost, roughly 60 microseconds, and a model makes about a dozen such calls, so the overhead adds up for small workloads. The threads should be kept alive and reused between calls, while results, exception propagation and nested or concurrent use keep working as they do now.

Today forEachIndex builds a std::vector<std::thread>, emplaces threads - 1 helpers that each run the shared lambda, runs it once more on the calling thread, then joins every helper. The work distribution itself is fine: an atomic counter hands out indices in increasing order, and the first failure is captured under a mutex and rethrown afterwards. The cost lies only in creating and joining threads on each call. I want helper threads that live for the process and wait between calls. I will put that behind a non-template function, detail::runOnHelpers, that takes a helper count, a plain function pointer and a void* context. That way the pool lives in one translation unit rather than being instantiated per Work type in the header. The lambda stops being const because I pass its address as void*, and a captureless trampoline casts it back. The vector include then goes away.

Edge cases need care. The call must not throw, which already holds because run catches everything per index. If forEachIndex is called from inside work, or from two threads at once, the pool is busy. Rather than deadlock or queue, the call runs on the calling thread alone. That stays correct because run drains every index by itself. I still need to write the pool's implementation file. Tests should check that every index runs exactly once, that exceptions propagate, that nested calls complete, and that concurrent callers from separate threads both finish.